The helper that finds the first too-opaque pixel near a picture's border takes a per-ring threshold callback. Every caller only wants one fixed alpha limit for all rings, so each one wraps a constant in a throwaway lambda. That makes the border and glow-edge checks harder to read than they need to be. The helper should take the threshold directly. Which pixel is reported and the fault messages must stay exactly as they are today.

Right now `FirstTooOpaque` is a template over `Allowed` and calls `allowed(ring)` for each pixel that lies within `rings` of the border. The callers are `BorderFault`, which passes a lambda returning 0 with one ring, and `GlowEdgeFault`, which passes a lambda returning `kGlowFadedAlpha` with `kGlowFadeRings` rings. Both lambdas ignore their argument. So the per-ring flexibility is never used, and it only adds template noise and a misleading comment about `allowed(ring)`.

I'll make `allowed` a plain `int` and compare `Alpha(picture, px, py) > allowed` directly. I'll also update the comment. I'm keeping the strict greater-than and the row-by-row scan order, including the jump to the row's right-hand rings, so the first reported pixel is the same as before. The `ring` value is probably still used by the skip test that decides whether a pixel is inside the scanned band. I'll keep it for that, but I need to check nothing else reads it. The alternative is a callback with a default, but that keeps the generality nobody uses. If a graded fade threshold is ever needed, it can come back with a real caller. Both call sites switch to passing the constant directly. I also need to search the project for any other callers of `FirstTooOpaque` that might pass a lambda which actually varies by ring.

Behaviour should not change at all. The existing tests for these faults should still pass, with the same pixel coordinates and the same message text. One useful check is a pixel whose alpha equals `kGlowFadedAlpha` in the outer rings: it must not be reported, while one unit more must be.